In the settings dialogs, things jump when transient elements appear. A long connection-test error squeezes the backend form's fields, and "Saved" appearing or disappearing shifts the General tab. The same happens with the footer error button and the alarm dialog's busy bar. Layouts should stay put. The docs also need screenshots of the unreachable-backend form and of the dark General tab.

Right now the Domoticz form places the test result label beside the Test button with stretch 1. A long error wraps in that narrow space and makes the form reflow. The General section's status_ label is hidden until something is saved, so its line collapses. I plan to move the result under the button, at full width, left- and top-aligned, with about four lines of height reserved from the start. For status_, the footer error wrapper, and the alarm indicator and status, I will set setRetainSizeWhenHidden so the space is held while hidden. That is better than removing and re-adding widgets. I also plan to style the radio buttons through look::StyleRadio.

In the test file I want screenshots that pin these down. In ConnectionTestReportsTheOutcome I will save the form for the "closed port" case as settings-form-unreachable.png, which probably shows an error-length result under the button. In StartsFromTheConfiguration I will apply the dark theme before the existing light capture and save settings-general-dark.png. Restoring light afterwards keeps settings-general.png unchanged.